Slicing or splitting an ONNX input that is held whole (its leading 1 not cut by the 5-D rule) gives a wrong node when the slice result has a leading 1 that ought to be cut. Slice and Split should emit a held slice and reshape in that case, keeping the output name, so the imported graph stays consistent.

Right now import_slice and import_split both set output_shape to the full result, emit the node, and call drop_leading_axis when the node has base_shape. That handles an input whose leading 1 was cut, since the slice drops the same axis. It does not handle an input kept whole whose result, by held_shape, would lose a leading 1. Nothing holds the result there, so its shape does not match how consumers expect the node to be held. Other ops probably use add_held_layer for this already. I want a shared add_slice helper, declared in this header beside drop_leading_axis. When leading_one_cut(input) is false and held_shape(full) differs from full, it goes through add_held_layer, which names the slice "<name>_zq_held" and puts a reshape under `name`. Otherwise it keeps the current emit-and-drop path.

Both call sites then use the helper. Split passes frame.output(i) as the name. Slice passes frame.name(). The helper has to include layer_steps.h. Known-value storing stays as it is and runs on whatever node the helper returns, which is the reshape in the held case. That return value probably needs a check. Tests should cover three cases: a held input sliced to a leading-1 result, which should give the _zq_held slice plus a reshape named for the output; a cut input, which should drop the axis as it does now; and Split with several outputs, where each output gets its own held pair.